The internal operations that plug-ins call (add, delete, modify and rename of entries) do not behave like client operations when a configuration file is loaded. If the file cannot take a change, the internal call still reports success and leaves the directory and the file disagreeing. The internal rename also runs the post-rename handlers, which the other internal calls do not. Internal changes should keep the directory and the file in step, and fail with LDAP_OPERATIONS_ERROR, exactly as client changes do. None of them should run any handler.

Today each client operation (RunAdd, RunDelete, RunModify, RunModRdn) opens its own scoped block around the directory change. The block creates a DseChange, applies the change to Directory::Instance(), and calls Commit. If Commit fails, it undoes the change: delete after add, re-add a copy after delete, Restore after modify, UndoModRdn after rename. It then returns LDAP_OPERATIONS_ERROR. The internal entry points go another way. They wrap the directory call in a small helper, Changed, which calls hv::WriteBackDse on success and ignores whether that worked. So a failed write-back is never undone and never reported. The exception is slapi_rename_internal, which calls RunModRdn directly. That does get the undo, but it also runs the post-modrdn handlers, which breaks the helper's own promise of "no handlers".

The cause is that the undo logic lives only inside the client runners. I want to pull each of those blocks out into its own function: ApplyAdd, ApplyDelete, ApplyModify and ApplyModRdn. These do the directory change and the write-back with its undo, and nothing else. The Run functions then call them and keep their handler work. The internal calls call them too, and Changed goes away. One option is to have the internal calls route through the Run functions with flags 0 and no SentResult, but that runs handlers, which is the rename bug. Another is to make Changed check the write-back result, but it would still need its own undo for each operation, copying logic that already exists. Sharing the block is the smaller and more honest fix.

The new functions must work when the caller wants no entries back. ApplyModify keeps the prior entry in a local whenever pre is given or change.loaded() is true, because Restore needs it. On failure it sets post, if asked for, to a copy of the old entry, just as the runner did before. ApplyModRdn keeps both entries under the same condition, or when post is asked for, since UndoModRdn needs both. It hands post back as the restored entry on failure. ApplyDelete always captures the removed entry into a local, even when the caller passes nullptr, so that it can be re-added. Before, the internal delete passed nullptr and had nothing to restore from. ApplyAdd copies the DN before moving the entry into the directory, so it can delete by DN later. When nothing is loaded and no pre is wanted, no entry is kept. I rely on Commit not failing in that case, which is probably how DseChange behaves when no file is loaded, but I should confirm it.

In the runners, RunModify and RunModRdn now pass &pre and &post only when a post handler exists. The functions keep their own copies for the undo. RunDelete still always wants pre. RunAdd keeps its handler copy of the entry as before.

Elsewhere, the header needs the four declarations, described as internal operations with no handlers. The internal-operations file needs to include the header. InternalModify, slapi_add_entry_internal, slapi_delete_internal and slapi_rename_internal all switch to the new functions. I should also check whether anything else still calls hv::WriteBackDse on its own in the same way.

Tests should load a configuration file and force its write-back to fail. Each internal call should then return LDAP_OPERATIONS_ERROR and leave the entry as it was: an added entry absent, a deleted one back, a modified one restored, a renamed one under its old DN. A registered post-modrdn handler must not fire for slapi_rename_internal. Client operations should still report the same codes, and on a failed write-back the handler should see post equal to pre.